The escaping of quoted property texts, where '\\' and '"' get a backslash so the parser can read them back, lives as a private helper in one writer file. Other code that writes quoted texts cannot reuse it. I want it next to the shared locale-independent number reading and writing, so every writer quotes texts the same way.

Right now the writer file has a local `Quoted` that opens with a double quote and puts a backslash before each '\\' or '"'. It copies every other character unchanged and closes with a double quote. The parser undoes exactly that escaping. Since the helper is file-local, any other writer would have to copy it and could drift from what the parser expects. The shared props header already holds the text-format helpers `Props_ParseInteger`, `Props_ParseFloat` and `Props_FormatFixed`, so a quoting function fits there. I also widen the header's opening comment to cover quoted texts.

I move the loop unchanged into `Props_QuoteText` and make `Quoted` a one-line forwarder. That keeps its callers as they are, and I don't have to rename every call site. Newlines and other control characters still pass through unescaped, same as before. A test should check that a plain text, an empty text, and texts containing '\\' and '"' come back through the parser unchanged. Other files that quote by hand probably need a look too.